Several test suites, including the global hotkey tests, the X11 hotkey tests, the conversion queue tests and the clipboard monitor tests, each build the same conversion-queue setup by hand. Each one creates the same settings file, settings manager, fake pasteboard, scripted API, menu tracking, link memory and queue, and each tears them down in the same reverse order. That copy-paste hides what each suite actually tunes and makes the teardown order easy to get wrong. I want one shared way for a test class to set up and tear down that queue setup. Each suite should keep only its own tweaks and its own extra objects.

Today the hotkey test class holds its own unique_ptrs for UserDefaults, SettingsManager, FakePasteboard, ScriptedSongLinkService, MenuTracking, RecordingLinkMemory and ConversionQueue, plus a settingsFile counter. In init() it writes a fresh "hotkey-%1.conf" under TestEnvironment::root(), gives the SettingsManager a LoginItem pointing at configHome()/autostart, and wires the queue with the memory pointer. In cleanup() it resets the hotkey and monitors first, then the queue, api, memory, menu, pasteboard, settings and defaults. The queue, X11 and clipboard suites repeat almost the same block. The differences are the file prefix and the fact that the clipboard suite has no RecordingLinkMemory. It builds its queue without a memory argument and later calls setProcessedLinkMemory with its monitor.

I plan to move this into a small helper, QueueRig, that test classes inherit next to QObject. The helper owns the same members under the same names, so existing uses like settings->, api->, queue-> and pasteboard keep compiling untouched. It offers buildQueue(prefix) and tearDownQueue(). A free function or a composed struct would need every access to be renamed. Inheriting keeps the test bodies as they are and only cuts the boilerplate. The prefix argument keeps each suite's settings file separate: "hotkey", "hotkey-x11", "queue" and "settings".

There are edge cases to watch. The clipboard suite will now also get a RecordingLinkMemory passed to the queue at construction. It then replaces that with setProcessedLinkMemory(monitor). I need to check that setting a memory twice is harmless, or that the replacement cleanly wins. Teardown order matters. The hotkey and monitor objects point into the queue and settings, so they must still be reset before tearDownQueue(). Accessibility stays after it, as before. The per-suite tweaks must still follow the build step: setShowURLPreview(false), the 60s conversion delay, the success hold, and hangForever. The helper must use the same LoginItem arguments so behaviour does not shift. Another widget-based test file has its own main macro, and that is moving into a shared header too. It is a similar cleanup and I need to keep it in step.

No new test is needed. The proof is that every affected suite still passes unchanged. That shows the shared setup builds the same objects and tears them down in an order that does not crash or leak across test functions. I will also check that the settings files still get distinct names per init, so that state from one test does not carry into the next.